The test suite can now run on a third backend: the CUDA kernels built for the CPU. In this file, the launch-failure checks still run only when the backend is exactly Host, so on that new backend they are silently skipped. The staged-error tests should run on every backend except real CUDA, so this mode covers the same failure paths.

Right now two tests in this file gate on the backend. AFailedLaunchIsTracedAndRaised skips unless g_backend is Host. ApronCopy's OtherFormats test only stages a failure through device::setHostLastError(kErrorLaunchFailure) when g_backend is Host. Both were written when Backend had only Host and Cuda, so "is Host" and "is not Cuda" meant the same thing. With CudaOnCpu added, they differ. The staged last error lives in the host device layer, and CudaOnCpu runs on host memory. So the injected error should probably surface there too, and skipping those checks throws away coverage.

So I flip both conditions to "not Cuda", which matches the other suites: the CLI passing -cpu, and the DeviceLayer texture inspection. The skip message can stay, since it still says why real CUDA is excluded. I need to confirm that launchCheck and copyWithOffsetAndApron read the host last error when the CUDA drivers are built for the CPU. If they don't, these tests will fail under CudaOnCpu. On Host and Cuda, the behaviour should stay as it is. What the tests must pin down is that OPIX_INTERNAL_ERROR is raised and traced on both non-GPU backends.